Installing Fabric, Quilt or a similar loader fails when the vanilla game version it builds on is not installed yet. Claims on instances now sit on the instance folder itself rather than on a lock file beside it, and a folder that does not exist cannot be claimed for use. Such an install should still work: the missing parent should be installed and protected while that happens. Separately, a loader or loader version the meta service does not know should leave nothing behind. Today it leaves a freshly downloaded vanilla version.

Today `install_mod_loader` first takes `use_instance(root, game_version)` on the vanilla parent so that the parent is not deleted or renamed mid-install. For non-installer loaders it then runs `install_vanilla` and only afterwards fetches the loader profile JSON. With marks moving from the `.quarn-locks` folder onto the instance folder, a plain use mark needs the parent's folder to exist, and a fresh game version has none yet. The order is also wrong: if the profile fetch fails because the loader or version is unknown, `install_vanilla` has already stored the parent.

My plan is to check `std::filesystem::exists(meta::version_dir(root, game_version), ec)` and pick `MarkKind::use` when the folder is there and `MarkKind::install` when it is not. An install mark makes the folder and keeps the half-made parent from being launched, which is exactly what this step is doing to it. I will not always take an install mark, because an existing, finished parent should stay launchable while a loader is added on top. An error from `exists` counts as "not there", so it falls to an install claim. I still need to look at how `use_instance` behaves if the folder appears between the check and the claim. I also need to check whether an install mark that ends in failure removes the folder it made. The Forge-style installer branch returns right after this claim and otherwise keeps its current path.

I will move `fetch_json` for the profile ahead of `install_vanilla`, so an unknown loader stores nothing. I will also correct the comment in `install_loader` that still mentions the lock folder. Tests should cover three cases. A loader installs on a game version not yet present. Launching the parent is refused while it is held for installation. A profile URL that fails stores no vanilla version for the game version.